Wake packets cross segments today. Any machine in the fleet that broadcasts a wake can wake a machine on a different /24, which a real network would never let through. A broadcast should reach only the machines on its own /24. Local tools sending from loopback should still reach every segment.

At present, WakeReceiver::handle resolves the target machine and its name from the packet. It then builds a PowerManager and acts on the power state without looking at who sent the packet. So a broadcast from any segment wakes the machine. I want to compare sender_'s IPv4 address with the machine's configured ip, shifted right by 8 bits, so only the /24 prefix counts. On a mismatch it reports "another segment" and returns. A sender of 127.0.0.1 is exempt, because tools that are not machines send from there. A machine with no config, or an ip that does not parse, gets 0 as its target. In that case only loopback senders get through, which seems acceptable.

The check is only meaningful if senders really send from their own address. SimNetwork therefore has to bind its socket to own().ip before send_to. In SimOffice, PCs need per-floor /24s so that tests can build separate segments. A test should show that a PC on another floor is not woken, that a PC on the same floor is woken, and that a loopback tool reaches both.